Several inode-table and move helpers are written as coroutines even though they never suspend. Every caller has to co_await them, which adds coroutine frames and overhead on hot paths like rename and mkdir. Make these plain synchronous calls so that callers can invoke them directly.

In rename, VornLL co_awaits engine.content_to_track and touch_inode for each parent. content_to_track only walks ephemeral nodes and reads their bytes. It has no I/O that suspends, so the awaitable wrapper just allocates a frame and copies its string arguments by value. The same holds for settle_new, dir_target and repo_relative_path. Thin shims like rekey_child and forget_child exist only to wrap their synchronous "_now" twins, as assign_addr wraps bind_addr. I considered keeping both forms, but that leaves two names for one operation. I would rather make the plain functions the only API and drop the "_now" suffix.

Here, rename calls content_to_track and touch_inode directly. touch_inode probably now returns void, and its declaration and other callers still need a look. content_to_track takes org, repo and to_path by const reference. A test should confirm that rename still bumps the timestamps of both parents, and only one when new_parent equals parent. It should also confirm that moved directory contents are still tracked with the same bytes and modes.